Several of the catalog-width test cases can misbehave because their setup steps refer to text that no longer exists by the time the steps run. The cases may then apply garbage or crash rather than the 255- and 256-byte strings they describe. I want every width case to apply exactly the value its description promises, whenever it runs, so the format-width checks are reliable.

WidthCases() builds local strings, t255 and t256, probably std::string, and returns a vector of WidthCase entries. The setup lambdas for "every field at its version-3 limit" and for the 256-byte root, label, catalog name and directory path capture with [&], so they hold references to those locals. The vector is returned and the lambdas run later, after WidthCases() has returned and the strings are destroyed. Each call then reads a dangling reference. This is undefined behaviour that may pass by luck or fail only under a sanitizer.

The fix is to capture by value with [=], so each lambda owns its own copy of the strings. Copying a few short strings per case costs nothing in a test. Making the strings static would also work, but capture by value keeps each case self-contained and matches how the returned closures are used. The file(...) helper cases probably already take their values by copy, but that still needs a look. A good check is to run these cases under AddressSanitizer with stack-use-after-return detection, and to assert that each field really holds 256 bytes.